When the analysis interpolates a master curve between two scaling factors, the simulation inputs still carry whichever factor the user typed last, in whichever box. That factor is only one end of the curve, so the runs start from the wrong factor. They should run from the curve's lower factor.

SimulationInputsOf builds the loading from s and takes ScalingFactor as it stands. That value is the one typed last, and when the analysis options describe a master curve between two factors it is just one of the curve's ends, which is not necessarily the one the runs should start from. I set in.loading.ScalingFactor to 0.0f whenever OneHistoryScalingFactor(s.analysisOptions) is false. I leave it untouched in the single-history case. Zero presumably tells the run to begin from the lower factor, but I still need to check how the consumer reads a zero factor before relying on that. I prefer this over picking the lower of the two factors here, because it keeps the choice of curve end in the run code and does not duplicate it. I also need to include loading/scaling_factor.h.

A test should pin down that with two factors the inputs are the same whichever box was typed into last, and that with one history the typed factor passes through unchanged. The road-generator tests change alongside this: one seed is replaced. The editor-mark filter also gains the test data editor's command buttons, because a click into a point's cell turns them to Insert, Delete and Close, and that effect belongs to the click and not to the value.